Several sources in the follow-up area, including the expired-series code, its header, the command-line runner, the absent-members and expired-series forms, the report preview and some tests, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one test's includes are out of order. Running the formatter over these files rewrites them, so formatting noise mixes into every unrelated edit. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In this file, a few statements are laid out in a way the formatter would not produce. The runSql call in expiryInstructorEntries breaks right after its opening parenthesis, which the formatter would not do. The parameter list of expiredAddresses is too wide on its first line, and its continuation lines are aligned to the wrong column, probably left over from a rename of the return type. The row append in expiredSeriesReport nests the date ternary so that it wraps into three lines. None of these affect what the code does. They only cause churn whenever someone formats the file.

I will reformat these statements the way the project's formatter wants: the runSql call breaks after the assignment with its arguments aligned under its opening parenthesis, expiredAddresses gets its parameters packed and aligned under the opening parenthesis, and the report row fits the ternary on two lines. I will not rename anything or rewrite the logic. The SQL text, the "%PROF MUSC%" pattern, the "dd/MM/yyyy" date format and the empty-string fallback for an invalid date all stay exactly as they are. A hand-tuned layout would break again the next time the formatter runs, so I am taking the formatter's output as it comes.

The same reflow is needed elsewhere. The header's declarations of expiryInstructorEntries and expiredAddresses have to match. The command runner, both forms, the preview dialog, the fixture's addStaff and the expired-series test also need it, and in that test the followup include moves below the fixture include. No new test applies because behaviour does not change. The existing tests should still pass as they are, and running the formatter over these files afterwards should leave them untouched.